A selection in a terminal pane is stored in screen-row coordinates. When output scrolls, it stays on the same rows and ends up covering unrelated text. When the view is scrolled back, copying can pick up the wrong lines. The selection should stay on the text it was made on while that text scrolls away. It should disappear when a program overwrites or clears that text, or when focus moves to another pane. Holding Alt at the press should select a rectangular block.

Today the mouse handlers build a CellPos from the pointer's column and its visible row, with no offset. So the selection is relative to whatever happens to be on screen, and selection_text feeds those coordinates straight into get_text. Output that scrolls the screen leaves the highlight where it was while the text under it moves. In a scrolled-back view the row does not match the line the user clicked.

I'll store positions as absolute lines by adding view_top_line to the row in the press and move handlers, and offset by it again when drawing. Output scrolls lines into the scrollback and the scrollback limit can drop old ones, so a plain line index isn't stable. The terminal needs a counter of lines that have scrolled off, which only increases and also counts rows a shrinking resize pushes out. With it I can record a guard when the selection is made and check it after panes are polled. The check either shifts the selection or drops it if its text changed. take_work calls follow_selection around poll_panes. A press or drag resets the guard, so a fresh selection re-guards. Focus moving to another pane drops the selection. Alt at the press is remembered in the pointer state so the drag builds a block, and wide characters highlight whole.

The existing test that set the selection by hand to row 0 should now drag on the view's top row instead. A new test selects "two", feeds 40 lines and checks that the copy is still "two". It then drags an Alt block, expects "12\nbc\nxy", clears the screen with ESC[2J and expects no selection. Finally it splits the pane, moves focus and expects the selection gone.